When flashing firmware from the command line with a file that is missing, unreadable, empty or too large for the flash, the tool first asks for confirmation and then puts the pedal into bootloader mode. Only after that does it discover that the image is bad. A bad file should be refused with a clear reason, such as "Cannot read … : No such file or directory", before the user is asked anything and before the pedal is touched. Rejecting the image that late leaves the pedal in a mode it had no reason to enter.

Today `LoadFirmwareImage` does everything in one step. It opens the file, or finds the selected resource when no file is given. It reads the whole image with `readAll`, checks it against `kMaxImageBytes` and for emptiness, and on any failure shows the reason through `dialogs_.ShowMessage`. Then it stores the bytes into `firmwareImage` and `firmwareSize`. It only runs as part of the upgrade, after `Cli::Flash` has asked for confirmation and opened the bootloader. The CLI has no way to check the image up front without also reporting through the dialog and changing state.

I'll pull the checking out into a const `ReadImage(file, reason)`. It returns the bytes as `std::optional<QByteArray>` and fills `reason` on failure, without touching `firmwareImage`. `LoadFirmwareImage` becomes a thin wrapper that shows the reason and then stores the bytes, so the GUI path behaves as before. The header gains `<optional>` and `<QByteArray>`. While I'm at it, I'll read at most `kMaxImageBytes + 1` bytes instead of the whole file. One extra byte is enough to know the image doesn't fit. The "too large" message then takes its size from `image.size()`, since `bytes.size()` would report the truncated count.

In `Cli::Flash`, `FirmwareSelect(name)` has to move before the check. With no file given, the resource name it sets is what `ReadImage` looks up. The check then runs before `dialogs_.Ask`, and a failure goes straight to `Fail(reason)`. The image is probably read twice on a successful run, which is cheap. Tests should cover a nonexistent path passed to `--emulator bootloader flash … --yes`. It should exit 1 with the "Cannot read …" message, and `--emulator flash --yes` should still reach "Connection to bootloader failed".